MAX_CONEXOES_CLIENTE is only checked when the config is loaded at startup. A runtime write through escrever can probably store an invalid value such as 0. Writes below 1 should be rejected with the usual invalid-integer result and leave the file untouched, like the other integer keys.

Today the TConfigIni constructor reads MAX_CONEXOES_CLIENTE with leInt. Then it runs its own check: if the value is below 1, it logs a message and falls back to kMaxConexoesClientePadrao. The key has no entry in kChavesInteiras, which already holds the ranges for CONEXAO_TIMEOUT, LEITURA_TIMEOUT and CACHE. So escrever probably treats it as an unchecked key and accepts 0. I could copy the constructor's ad-hoc check into escrever. I'd rather give the key its own range in kChavesInteiras, from 1 up to the int maximum, so that the lookup through chaveInteira decides for both paths.

Once the table carries the bound, the special case in the constructor should be redundant, and I'll drop it. I still need to check that leInt applies the table's range on load and falls back to the default. Otherwise a 0 already in the file would stop being corrected. The test should write "0" through escrever and expect "VALOR INTEIRO INVALIDO". It should also confirm the file still has no MAX_CONEXOES_CLIENTE key, so a rejected value never reaches disk.